The table dataset has three gaps. First, when a row of its table is deleted, whether through another cursor, a statement or this dataset, the engine moves the table's last record into the freed number. The dataset's buffers never learn of this. A buffer can then show or edit the wrong row, or try to edit one that is gone. Second, there is no way to append a new row that starts as a copy of the current one, memos and pictures included. Third, there is no way to make a blob a link to a file, and no way to decide what Post does when the cursor refuses a value.

Today the dataset reads rows into record buffers that each hold a record number, and InternalSetToRecord and GetRecordNo trust that number. The engine, though, fills a deleted row's slot with the table's last record. Once anything deletes a row, a buffer holding the old number points at a different row. The buffer that held the moved row keeps a number that no longer exists. Nothing tells the dataset, so it silently edits or shows the wrong data until the next refresh. The cursor can report such deletions through a change callback, TdbTableSetOnChange, and I mean to use it.

The awkward part is threading. The deletion may happen on another thread, and the callback then runs on that thread. Record buffers belong to the GUI thread. I won't touch buffers from the callback when it runs on another thread. Instead a static RecordsChanged queues a deleted/moved pair under a mutex into FPendingChanges. It applies the queue at once only when the caller is the owner thread, which I record in InternalOpen as FOwnerThread. Otherwise ApplyRecordChanges drains the queue at the owner's next use of the buffers: in GetRecord, InternalSetToRecord, GetRecordNo and InternalEdit. Applying means marking the deleted row's buffer as deleted through a flag byte in the record info area, which IsDeleted reads. It also means renumbering the moved row's buffer. InternalEdit then refuses a deleted buffer with SRecordDeleted, and Delete has to refuse one too. InternalClose clears the queue under the lock so a stale notice cannot apply to a reopened cursor. If the cursor cannot report deletions, browsing still works with the old numbers, which is the current behaviour.

For AppendCopy I considered just calling Append and copying field values across in the dataset. That would miss memos and pictures and would re-encode every value. The cursor can duplicate a row itself, so I keep the base record number in FCopyBaseRecordNo and its row image in FCopyImage. InternalInsert copies that image into the new buffer so the copied values show at once. At Post the cursor duplicates the base row, and then only the fields changed since are written, which FChangedFields already tracks. ForgetCopy clears the state on Cancel, after Post, and when Append throws. One edge case is the base row being deleted while the copy is open. ApplyRecordChanges should follow FCopyBaseRecordNo when the base row is the one that moved, and should probably drop or refuse the copy when the base row itself is deleted. Another is an empty dataset, which AppendCopy refuses via the bookmark flag check.

LinkBlob stores a path relative to the database's directory, with LinkBase giving that directory, as UTF-8 bytes in the blob value. It refuses empty names with SLinkNameEmpty and overlong names with SLinkNameTooLong. I'll factor the blob-slot lookup out of SetFieldData into BlobItem, since LinkBlob needs the same thing.

When the cursor refuses a value, WriteFieldFailed asks the OnWriteFieldError handler, if there is one. The handler picks one of three actions: fail with the cursor's error, abort silently, or continue without that field. A silent abort needs a new db::EAbort. The application's HandleException must ignore it, so DB.h and Forms change as well.

Tests should cover several things. Edits must reach another cursor and a fresh open, with Hungarian letters intact. A cancelled insert must leave the dataset on its row. Deleting the only row must leave the dataset empty. AppendCopy must duplicate the memo and store the later changes. Each error action must behave as described. A deletion through another cursor must mark the stale buffer and renumber the moved one.